Opening a spreadsheet or delimited list can cost far more memory than the file's size suggests. A small ODS file can repeat a row and its cells thousands of times, and a small XLSX file can point many cells at one long shared string. Each of these copies is stored again in full. Today the only guard is the row count.

Reading should refuse, with a clear French message after "Impossible d'ouvrir le fichier : ", any sheet that goes past sensible bounds on rows, columns, cells, the size of one cell and the total text. Anything within those bounds should still open as it does now.

Today a sheet's only ceiling is `SheetLimits::maxRows`, and columns are clipped at a file-level `maxColumns` of 16384. In XLSX, `readSharedStrings` fills a `std::vector<std::string>`, and each `Op::Shared` in `replay` copies that string into the table through `addCell`. In ODS, every row repetition walks `rowCells` and calls `addCell` once per repeated column. That means a row repeated up to `maxRows + 1` times, with 16384 columns of the same text, writes that text rows × columns times. Nothing bounds the number of shared strings, the total bytes, or the length of one cell's value. The row limit alone cannot stop a file that expands mostly sideways or through long text.

The table itself now keeps each text once and stores a cell as the number of its text. It carries a set of limits and records which one it went past. So the readers should hand it texts once and ask for cells by number. In XLSX, `replay` gives each shared string a table number at its first use and reuses it afterwards. In ODS, the texts of a row are added once through `addText`, and every repetition of the row calls `addCells` with a count. Checking the limits only after building the whole table would still pay the full memory cost first, which is why the checks run during reading.

The XLSX recorder needs its own early check. The sheet is recorded before the shared strings are ready, so I track `m_cells`, counting the empty cells before a text, and the recorded text size. After each `</row>` I ask `excess` against the cell and text-byte limits, treating a shared string as not empty. A cell value longer than `cellBytes` is refused while its characters are still arriving. `readSharedStrings` also refuses once the count of strings reaches the cell limit, and when any single string grows past `cellBytes`, through `addText` on the partial text. `replay` stops at the first `endRow` where the table is refused, and `readXlsx` turns that refusal into the error.

Empty runs need care so that the recorder stays small. Consecutive `EmptyCells` steps merge into one, and a trailing run is dropped at `endRow`. A row without any cell becomes an empty-row step instead of `EndRow`, and consecutive `EmptyRows` steps merge too. The argument sits above three tag bits, so I stop merging at 2^56 to keep the sum from overflowing into the tag. A shared index past the end of the strings still yields an empty cell. In ODS, a row of millions of cell elements should hold no more than its columns. So cells past the column limit are dropped, and adjacent equal texts merge into one run with a summed repeat. The per-cell byte check there runs after every token, so whitespace and paragraph breaks also count toward the limit.

`SheetLimits` swaps `maxRows` for a `table` member holding the table limits. `tooManyRows` then words its message through `tableRefusal`. Sheets are constructed with `CellTable(limits.table)`, `maxColumns` becomes `tableLimits.columns`, and the column checks use `limits.table.columns`. The list-file caller sets `sheetLimits.table.rows`. The draw command and both readers of delimited text must check `refused()` on the table. The fuzzers should pass small limits, and the sheet fuzzer should assert that no returned sheet is refused.

Tests should cover several cases:
- An ODS file whose repeated rows and columns exceed the cell limit is refused with the cells message, without being expanded.
- An XLSX file whose single shared string is shown in many cells keeps that text once.
- An overlong `<v>` or `<si>` is refused with the cell-size message.
- Runs of empty cells at a row's end, and runs of empty rows, leave the row and column counts as before.
- A file just under every limit still opens as it does today.